File operations report failure by throwing, while card reading records failures in a separate plain struct type. Failures should come back as returned values carrying one error type, so card reading stores the same error the file layer produces without converting between two representations.

Today the platform files throw FileError from Read, Write, Seek and the rest, yet card reading keeps failures as FileFailure, a struct with public cause and path fields. MarkNotOpened switches on failure.cause: FileNotFound returns early as Absent, SharingViolation becomes Busy, anything else Unreadable. When the reader holds no failure, ReadCardFile falls back to a default-constructed FileFailure{}. I am making the file layer return results instead of throwing, so FileError becomes the single stored type and FileFailure goes away.

MarkNotOpened will take a FileError and read cause() through the accessor. FileError has no obvious default, so the fallback becomes an explicit FileError with the Generic cause and an empty path; Generic lands in the switch's default branch, so a missing failure still reads as Unreadable. MarkUnreadable in the helper header needs the same fallback. Tests must compare against FileError and use cause() and path(). Because opening now returns a result, the held-file test should assert that the open succeeded before checking for Busy, then release the file through the result before confirming that the file reads normally again.